The program already has a Modbus mode: a menu action switches it on, and the group settings show Modbus address fields. But in that mode nothing actually talks to the devices, so the operator gets no readings, alarms or charts. The main window should be able to start and stop a Modbus exchange that polls each group's device over the serial port, feeds the results into the batteries and charts, and names any device that does not answer. Start must be refused with a message when no group holds a battery, leaving nothing started or locked.

Today the main window knows two ways of working. The native path goes through ComPort and WorkerObject and is tracked by nativeRunning. The Modbus path only exists as the global modbusMode flag, on_action_Modbus_triggered and the settings window's showModbusFields and updateModbusAddressList. There is no serial port, no polling and no place to keep register data, so the Modbus mode is a dead end. The window also needs a public way to start and stop this exchange, mirroring what the native mode has, so the rest of the program and tests can drive it.

I plan to keep the Modbus exchange inside MainWindow and put its implementation in a separate ModbusExchange.cpp. The header gets public startModbus, stopModbus, isModbusRunning, startModbusExchange and stopModbusExchange, plus accessors for the port and for the message boxes. I am not putting it on a worker thread like the native path. Modbus here is a request-then-answer loop paced by time-outs, and QSerialPort's readyRead and errorOccurred signals fit that on the GUI thread. The constructor creates the port and connects those signals to readModbusAnswer and handleError. It also creates a single-shot stageTimer with a 200 ms interval, set to Qt::PreciseTimer because the time-outs and the pause between devices set the pace of the whole cycle. The timer drives stageSwitcher.

The state the exchange needs goes into private members. ModbusMasterState comes from link/ModbusMaster.h, with answerBuffer for incoming bytes and deviceRegisters[6][1024] holding one table per group. There are also registerFill, stage, lastSentStage and repeatCount, along with currentDevice (1..6) and currentAddress. The private helpers split the cycle into small steps: sending a request, taking a device's turn, declaring it silent, applying a group's register table, advancing to the next device, pausing, and repainting one group's charts. measuredThisTurn records which batteries got readings this round. I expect that to feed batteryAlarmStep, but that still needs a look in the implementation.

The edge cases are where this gets delicate. Bytes can arrive when no request is pending, so answerAwaited must gate any judging of input. A request can time out and then be answered late, and its answer may be followed by answers to the resends. exchangeClock, lastSendAt and firstOwedSendAt (-1 for none) let me recognise that stream instead of treating it as garbage. A silent device is recorded in silentDevices together with the address asked in silentAddresses, and showSilentDevices reports them. ModbusMessageBoxes probably keeps those reports from piling up. startModbus must return false and tell the operator when no group has a battery, without locking anything. The destructor must call stopModbusExchange, so the timer and port are quiet before the journal is deleted.

Beyond this header, the constructor and destructor need the wiring above and the QTimer include. The new source file carries the exchange itself. The start and stop controls probably also have to call startModbus or stopModbus when modbusMode is set, and that still needs checking where the native start is handled.

A test should pin down that startModbus with no batteries returns false, calls showMessage (replaceable, so nothing blocks), and leaves isModbusRunning false. It should also check that bytes arriving with no request pending are ignored, and that a device that never answers ends up listed as silent with its asked address. Further points are that a late answer after a time-out is still accepted, that stopping twice or destroying the window mid-exchange is harmless, and that answers land in the right group's register table and reach its batteries.